A hidden-object scene file can give an object's place or size, or a light's handle or position, as any number, including values at or beyond the 32-bit integer limits. When the loader centres the object, or when the scene in progress is saved and restored, that arithmetic can overflow. Such values should be kept far off any screen but within range, so loading, saving and restoring still work.

Today `LoadHiddenObjectLevel` reads each `dim` component, the light `handle` and `position`, and the rotation handle through `Int`, which only truncates the file's float. After loading, a place is turned into a centre, the corner plus half the size, and saving turns it back into a corner. With x and w both at 2147483647 that sum cannot fit in an int32. Widening to 64 bits or guarding each sum would mean touching every place that adds to these fields, and the saver too. I would rather bound the values once, where they are read. A new `Coord` clamps to ±(1 << 20), which is far past any screen yet leaves plenty of headroom for centring and saving. I apply it to every place and size read from the file, lights and rotation handles included.

The test should use one object with values at the int32 limits and one with -9e15, 9e15, -2147483648 and 40, so that a negative size is covered. It should check that w and h stay within the bound and that the centres stay within the bound plus half of it. For the first object it should pin the exact results: w equals the bound and x equals the bound plus half. Finally it should save with `SaveHiddenObjectLevel` and confirm that `RestoreHiddenObjectProgress` accepts the file on a freshly loaded scene.